The MPRIS service test depends on the external playerctl tool. One test case shells out to playerctl to read status, metadata and volume and to send play-pause, next, position, volume and open commands. That means the suite needs an extra package on every test machine, and it uses one client's parsing rules as the reference for correctness. The plain calls are now covered end to end through the viewer by media_keys_test.py. This file should keep only the edge cases a desktop client may send and stop relying on playerctl. Its comments should say where the plain calls are tested.

Today the service test runs on a private session bus under dbus-run-session and talks to the service through gdbus. It has one odd case, playerctlDrivesPlayback. It goes through runClient with --player=nura_viewer and checks status "Playing", formatted metadata for track 12, and volume "1.000000". Then it issues a series of commands and compares the recorded m_target.calls against the expected list: playPause, next, previous, stop, play, pause, a setPosition, a seekBy, setVolume 0.5 and openUri. The file header names playerctl as a client the service is driven by, and the comment above methodsReachPlayback_data points to "playerctl below" as the place where the plain calls are exercised.

The plain calls now have a better home in media_keys_test.py, which drives the real viewer end to end. The playerctl case duplicates that coverage, needs an extra binary, and ties the suite to a third-party client's behaviour. So I am removing the case rather than rewriting it with gdbus. Keeping a gdbus copy would still duplicate the end-to-end test. The existing data-driven methodsReachPlayback already covers the edge calls at the D-Bus level.

The rest of the file stays as it is. The signal checks stay, including the Seeked comparison and the quiet watch.next(1000) after it. secondInstanceTakesItsOwnName and the no-bus case also stay. runClient and the Reply type stay in use by the other gdbus checks, so they need no change. kTrack12 may have been used only by this case. I need to check that, so it does not become an unused constant that triggers a warning.

I also need to update the header and the comment on methodsReachPlayback_data. The header should no longer name playerctl. The comment should point to media_keys_test.py for the plain calls and describe this file as the place for the edge cases a client may send.

There is no new behaviour to pin down here. What matters is that the remaining tests still pass under dbus-run-session without playerctl installed. Any test script or CI package list that installs playerctl probably needs a look too.